A puzzle whose clues are still being typed in the editor can be saved, but opening that file starts it as a game to play. Its empty cells have no solution behind them, so wrong entries count as correct. Such a file should open back in the editor, with its clues as they were left, so it can be finished and then played. A file whose solution grid no real game could have should be refused.

Today ParseSavedGame only checks each cell's characters and then returns whatever grid it read. Open always asks whether to leave out guesses, and LoadSavedGame always starts play at the saved level. An editor save has custom level, no entries, and a solution only under each clue, with zero everywhere else. Played, those zero cells accept any digit as right. The same gap lets any hand-edited file with a broken solution grid through.

I classify the grid while parsing. An editor grid has level kCustomLevel, no values, and given set exactly where the solution is nonzero. I only match that shape. Whether the clues contradict each other is the editor's job to report. Every other file must carry a full solution: each row, column and box holds 1 to 9 once, tracked with bitmasks. Otherwise parsing fails, as it does for malformed lines. Checking at parse time keeps one rule for every caller, rather than guarding in LoadSavedGame.

The parsed result needs a flag for this. Open must skip the guesses question for an editor grid. LoadSavedGame must hand off to the editor's start and set the clue solutions. Save should write the level of the board, not the next game's level. Tests should pin down four things. A saved puzzle reopens in the Editing state with no question and its clues intact. An empty board opens as an empty editor. Save and Play afterwards yields the full solution. A file with an inconsistent solution grid is rejected.